Several test files each define their own small file-local helpers and constants under the same generic names, such as a colour-at-point function called Pixel or Farbe and a white constant. In this settings-dialog test, a free function Pixel returns a colour while the fixture's u.Pixel returns a position, so lines like Pixel(u.Bild(), u.Pixel(70, 20)) are hard to read. The same names recur in other files with other meanings. Please give these helpers distinct, descriptive names so that each reads clearly and they cannot collide with one another or with shared definitions. Test behaviour must not change.

In this file an anonymous-namespace function Pixel(const QImage&, QPoint) turns the image's pixel at a point into a uint32_t through FarbeAusQColor. The fixture also has a member Pixel(x, y) that maps map coordinates to a QPoint. Both appear in the same expressions. In the territory check, Pixel(u.Bild(), grenze) is compared with Pixel(u.Bild(), u.Pixel(70, 20)), and one word means "position" on one side and "colour" on the other. The compiler keeps them apart, because one is a member and one is free, but a reader has to stop and work it out.

The wider problem is that the same generic names recur across the test suite with different signatures. The map-drawing test has Farbe(const QImage&, QPoint) plus its own kWeiss. The flag test has Farbe(const QImage&, double, double), its own kWeiss, and a kBlau. The map-editing test has Pixel(const Pixelabbildung&, int, int), which returns a QPoint. A shared colour header is coming in, probably carrying constants such as kWeiss, and the local copies would then clash with it. Renaming is cheaper than fencing each helper into its own named namespace. It also makes every call site say what it returns.

For this file I am renaming the free helper to PixelFarbe. The name says it yields the colour of a pixel, and it no longer shadows the word used by the fixture member. The body stays exactly as it is, still FarbeAusQColor(bild.pixel(p)). Every call site changes with it: the border-versus-area comparisons around the chkPLZGebiete toggles, the scale-bar and legend checks against 0u, and, in the cancel/OK test, the captured grenzpixel and the two later comparisons. One of those comparisons now runs long, so I wrap its streamed message onto a second line. The text "the window shows the change at once" stays the same.

The other files get the same treatment under their own names. In the drawing test Farbe becomes FarbeBei, and its local kWeiss goes away in favour of the shared header, which it now includes. In the editing test Pixel becomes AbgebildetesPixel, because it returns a mapped position and not a colour. In the flag test the local kWeiss also goes, and kBlau becomes kFahnenblau. That constant is a specific flag colour, 0xC04000, with red 0, green 64 and blue 192. It should not read as, or collide with, a general blue. Whether the shared header really defines its own kBlau, and whether its kWeiss is the same 0xFFFFFF, still needs a look before I rely on it.

The edge cases are all about names. The fixture member u.Pixel must not be caught by the rename. Here that is easy, because member calls always carry the u. prefix, and only the unqualified free calls change. I also have to be sure no unqualified Pixel( call is left in this file. Otherwise, with the free function gone, it would fail to compile instead of quietly binding to something else. In the flag test the default argument of Fahne, uint32_t farbe = kFahnenblau, has to follow the rename too.

No new test is needed, because this is purely a rename. What has to hold is that every existing assertion keeps its meaning. The border and area pixels differ while PLZ territories are shown and match when they are hidden. The scale-bar and legend points read 0u only while those elements are drawn. Escape restores both the original border pixel and the saved bytes. The build itself shows whether any old name is left behind.